The device list editor reaches into the concrete main window to keep the receiver selector in step with the device list. That ties the editor to the real widgets and makes it hard to test. The main window should instead offer ways, through its view interface, to show the receiver names, pick a line, and drop a line. None of these updates may count as the user choosing a receiver.

Today the main window's view interface only answers ChosenReceiver, so the editor can read the selector but has no interface call to change it. I am moving the editor to depend on the measuring-window view and the device-list view instead of the concrete windows. To do that, the main window has to implement three view methods. ShowReceiverNames hands the combo box to the shared SyncNameLines helper in the controls module. That helper touches only lines whose text differs and blocks signals while it works, so a long list is not rebuilt on every edit. ChooseReceiverQuietly sets the current index under a QSignalBlocker. An index at or past the count becomes -1, and -1 itself already means no selection. RemoveReceiverLine removes the line under a blocker too. The signal blocking matters because a currentIndexChanged from these calls would look like the user's choice. The editor will announce a changed receiver itself, through receiverChosen.

I am also moving the uithreadqueue include from ui to support, to match where that header now lives. A test should check three things with a fake view: the names stay in order after add, move and delete, an out-of-range choice clears the selection, and none of these emit the selector's change signal.